The commands test builds its reference image of the preview box by switching the global answers flag on, calling MakePrint, and switching it off. The window no longer draws its preview that way. It now draws through its shown sheet. The reference should be the answer sheet of the table's problems, made the way the window makes it, without the global toggle.

Right now Expected() in CommandsTest paints a 320 × 441 image over the window's background. It sets ShowAnswers to 1, calls MakePrint with form->PageView(), then puts ShowAnswers back to 0. The window's preview path is moving to a shown-sheet owner. btnPreviewClick stops wrapping its repaint in TAnswersShown, and ShownSheet and DrawPreview go away. So the old reference probably no longer matches how the box is drawn, and it keeps the test coupled to a global switch the window stops using. I want the reference to come from the same one-page routine with the answers asked for explicitly.

The plan is to build a TSheet in the test. It takes PrintNumber as its number and, for k from 1 to QuestionCount, each problem solved by RulesOf(TOperation::Multiplication).Solve on ProblemTable[k]. I then hand that sheet to DrawSheetPage with answers set to true and the form's page view. That needs worksheet/operations.h. The test tables are multiplication, so fixing the operation is fine. Unlike the old ShownSheet, the loop does not clamp at TProblemTable::Capacity, which holds as long as the tests keep QuestionCount small. I still need to check that the page view supplies the sentence and grid, since the sheet's own settings stay at their defaults. The test should pin down that the box pixels equal this answer page, with 「答え」 in its name box.